When a typed number, date or period is refused on leaving a field, the message pops up from inside the focus change itself. It should appear only after the focus has moved back to the refused field, with that field's text selected. The entry sweep should check this for every window it visits.

Today the sweep over kit grids and maintenance windows checks two things about a refused field: it gets the focus back and its text is selected. Nothing checks when the reason is told. Handlers such as the password check in Thx43_frm call their refusal straight from editingFinished, so the message box can open while Qt is still moving the focus. The responder's requests will record whether each one was asked during a focus change, and the sweep can use that. After all routes for a window have run, every request in responder.requests() must report false, and a failure names the code and the message text. I will also add a sentence to the header comment so the requirement is written down where the sweep is described.

Because the message is now told later, tests that leave a field need a kit::test::settle() before they read the focus or the requests. The Rn48 and Hx42 tests need exactly that. They should also check that the refused text is selected and that the request did not come from inside the focus change. A field that accepts the value must have no selection. My concern is a window that still refuses synchronously. The sweep would fail on it, which is what I want, but every such handler probably needs a look so it can be moved over to the deferred refusal.